The analysis window's user-facing text is hardwired Russian. This covers the profile tab's progress message, maximum and limit notes, fault notes, and plot title and curve names, along with the charts, tabs and dialogs around it. None of it can be picked up by Qt's translation tools or replaced by a translator, so the program cannot be offered in another language. Every visible string in the profile tab and its neighbours should go through Qt's translation machinery under a stable context. Russian stays the source text and the default.

Right now ProfileTab builds all of its visible text from QStringLiteral. That covers the "Расчёт профиля…" label handed to AnalysisRun, the "Максимума нет: %1." fallback when no maximum exists, and the two notes joined into profileNoteLabel. One note counts faulted points on the curve. The other says the maximum search skipped part of the range. The same holds for the plot title naming class, wind speed, y and z, and for the curve name. lupdate never sees these literals, so a .ts file would have nothing to offer for this tab. That is the gap.

ProfileTab is not a QObject subclass with tr() I can rely on here, at least not that I want to depend on. So I'll call QCoreApplication::translate with an explicit "ProfileTab" context and include QCoreApplication. The explicit context keeps things uniform with the other files in this pass. Charts use "Charts", AnalysisWindow uses "AnalysisWindow" and SiteTab uses "SiteTab". A translator then sees strings grouped by where they appear. The source strings stay exactly as they are, so with no translator installed the output is unchanged. The %1…%4 placeholders and the chained .arg() calls stay attached to the translated string. That matters because a translation can reorder words but must keep those markers.

One edge case is static storage. A file-scope QString built before the translator is loaded would freeze the untranslated text. In AnalysisWindow the kAllClasses constant becomes a function, and SiteTab's kFieldNames becomes FieldNames(), so the lookup happens at use. ProfileTab has no such constant, because every string is built at the moment it is shown, so plain calls are enough. The class-combo comparison against "Все классы" only stays correct if the .ui item is translated identically. That needs a look when the .ts files are written. The comment and the rest of the string chunks in the about box also still need a look.

A test should load no translator and assert that the labels and plot title come out byte-for-byte as before. It should check the notes with their counts filled in. A second check with a tiny in-memory translator for the "ProfileTab" context would confirm the lookup actually routes through it and that the arguments still substitute.